Template dialogs ignore the desktop's font size. Whatever size the user's desktop font is, a dialog is always set to the template's point size, 8 for "MS Shell Dlg". That size also replaces a font the platform gives in pixels. On a desktop with a larger font, dialogs therefore look cramped. Labels whose text runs wider than the rectangle drawn around Windows' letters get clipped. "MS Shell Dlg" at 8 points should mean the desktop's own font at its own size, with other sizes in proportion. A single-line label should widen to fit its text, but no further than the control beside it.

Today Build starts from QApplication::font() and swaps in the template's face unless it is "MS Shell Dlg". It then calls setPointSize(m_template.fontPoints) unconditionally. So a desktop font of 16 points becomes 8, and a platform font given in pixels is turned into a point size. A local BaseUnitsOf derives the dialog base units from that font, averaging the advance of the 52 Latin letters. Each control's rectangle then goes through MapDialogRect. Labels keep their converted rectangle even when our font's letters need more width than Windows' did, so their text is cut off.

The template font should be read relative to Windows' normal UI font. "MS Shell Dlg" at 8 points is the application font unchanged. Any other point size scales the application font by fontPoints / 8. The scaling has to respect how the font is specified. If pointSizeF() is positive, I scale that. Otherwise I scale pixelSize(), rounding with lround and never going below 1 pixel. I pull this into a small TemplateFont helper. The base-unit calculation moves into a shared DialogUnits class so ListCtrl and the dialogs agree. The fixed-pixel column widths in the list tests then have to be scaled by base width / 6, because they assume Windows' 6-pixel average letter.

For labels, I could change the rectangle conversion itself, but that would move every control. Widening only the labels that need it is narrower. After building, FitLabel measures the text with QFontMetricsF. It leaves a label alone if it is at least two lines tall, since those are meant to wrap, or if the text already fits. Otherwise it widens the label to the ceiling of the needed advance. The right limit is the dialog's edge or the left of the nearest control beside it. This also has to happen when the text changes later through SetDlgItemText, not only in Build. The test sets text after construction and expects the geometry to follow, so that path probably needs a look.

The first test loops over four cases: template 1 (MS Shell Dlg 8) and template 2 (Kit Sans 9), each with the application font at 16 points and at 20 pixels. The expected results are the application family at 16 points, Kit Sans at 18 points, the family at 20 pixels, and Kit Sans at 23 pixels (22.5 rounded). Each case also checks that pointSizeF or pixelSize reads -1 for the unused unit, and that BaseUnits() matches DialogUnits of the dialog's font. The test must restore the original application font afterwards so later tests are unaffected.

The second test uses template 1's label, id -1 at dialog rectangle (7,10,20,8), and edit 11 beside it. Its assertions first confirm that "Folder" overflows the mapped rectangle but stops short of the edit, so the middle case really tests widening. It then checks three texts. "P" keeps the rectangle's width. "Folder" gets exactly its ceiled advance. A long path is capped at the edit's left edge. In all three cases the label keeps its position and height.